The field list's menu (right mouse button, the context-menu key or Shift+F10 on a field) offers only "Preview Changes..." and "Undo Last Run...". Converting a column of names to proper name case still means changing the case box, starting the run and then remembering to set the box back. A user wants a "Change to Name Case..." entry in that menu. It should ask Yes or No first, naming the field, the table and the estimated rows. On Yes it should convert the column the way "Start Changing" does, using the user's name exceptions and leaving the case box alone. The run should be undoable like any other.

Today the field menu builds two actions, preview and undo, and enables undo from `undoAvailable()`. A run takes its case from `CaseBoxText()`, so the only way to get Name Case is to select it in `Combo1`. The tests here pin the menu's contents exactly: `UseFieldMenu` returns the list of entries it saw. Adding a third entry therefore breaks every existing comparison, both in the undo test that answers Yes and in `undoLastRunNeedsARunAndAYes`. I'll update those lists to "Preview Changes...", "Change to Name Case...", "Undo Last Run...", in that order, because the menu code adds the new action between preview and undo. The comment above the data function describing the menu needs the same update.

The obvious shortcut would be for `ChangeToNameCase` to set `Combo1` to Name Case, call the existing start path and set the box back afterwards. That is fragile: the box could be left wrong if the run throws or is stopped, and a visible flicker of the box is odd. Instead I'll hold a `std::optional<Case::NameExceptions> nameCase_` on the form, set only for the length of this run. A `QScopeGuard` clears it however the run ends. The run's host reports `ChosenMode()` as Names while it is set and supplies `Exceptions()` from it. That way the case box stays untouched, and the test checks that `Combo1` still reads "UPPER CASE" afterwards. `RecasePreview` now takes the exceptions too, so the list on the right shows the same names that were written.

The question comes from `NameCaseQuestion`. It begins "Change %1 of %2 (%3) to Name Case?" with the fields joined by commas. The row count reads "about N rows", or "an unknown number of rows" when the estimate is negative. It is asked with YesNo buttons. No must write nothing: no "Done." message, the table unchanged and the list view unchanged.

Edge cases matter in the data. Names like "O'BRIEN, MARY" exercise the apostrophe and the comma. "LUDWIG VAN BEETHOVEN" needs lowercase particles, and "HENRY VIII" needs Roman numerals kept upper. The expected results are "O'Brien, Mary", "Ludwig van Beethoven" and "Henry VIII". Quoting the apostrophe in SQL needs the doubled quote. Separate tables for the Yes and No rows keep the two runs from sharing journals.

Undo has to keep working. The run goes into the same journals as a normal run, so "Undo Last Run..." on the field should ask a question containing `to "Name Case"?`. That means the journal records the mode actually used, not the case box's text. Where the undo question gets that name still needs a look. After the undo, the column must match the original values.

So the new test, `changeToNameCaseAsksFirst`, pins several things. There must be at least one message, and the first has YesNo buttons and the expected opening text. The remaining messages are exactly "Done." on Yes and nothing on No. The database column and `ListView3` items equal the named values or the originals. The case box is unchanged. On Yes, the undo names Name Case and restores the rows.